Saving a document under a new name should behave like the project's other save prompts. A name typed without an extension should still become an ".html" page. If that file already exists, the user should be asked whether to replace it. Today this dialog handles completing the name and asking about replacement on its own, so its behaviour can drift from the other save dialogs.

DocumentSaveAsDialog loops today. It calls chooseSaveFileName and passes the result through DocumentFiles::SaveAsFileName, which reports whether an extension was appended. Only when it appended one and that file exists does the function ask a Yes/No/Cancel question. Yes returns the name, No reopens the dialog, and anything else returns empty. The same work, completing a name and confirming a replace, is spread over the snippet, new-project and scheme dialogs with different prompts. I want one shared path, so I'll replace the loop with SaveNames::settle. I'll give it a chooser lambda over chooseSaveName that passes the current name back in, and the extension rule {"html", false}: a fixed fallback, not one taken from the chosen filter.

Because the filter list ends with "All Files (*.*)", takesEveryFile is true. That means any suffix the user types is kept, and only bare names or names ending in "." get ".html". The owner window still comes from m_host->window(). A test should check that "page" saves as "page.html", that "page.txt" stays as typed, and that "page." becomes "page.html". It should also check that an existing target brings up the replace question. If settle keeps the current loop's behaviour, No should probably reopen the dialog with the name, and Cancel should give an empty result.